The test RecorderThatIgnoresSigintDoesNotOutliveTheRecording is flaky. Its fake recorder script can receive the stop signal before it has installed its traps. When that happens, it dies the way any ordinary recorder would, and the test never exercises a recorder that really ignores SIGINT. The test should only stop the recording once the fake recorder is actually ignoring signals. That way it reliably covers the stubborn-recorder case it is named for.

Today the test writes a shell script named ros2 that runs `trap '' INT TERM` and then loops forever. It puts the script first on PATH and starts recording. It checks that recorderPid is positive and that the process is still alive, then calls stopRecordBag right away. Nothing ties the stop to the moment the shell has executed its trap line. The signal can arrive while the shell is still starting up, and then the script dies at once, like a cooperative recorder. The test may still pass, but it is no longer testing the escalation path for a process that ignores SIGINT.

I'll make the script report readiness by touching a file in the temp directory right after the trap line. The test will poll for that file every 10ms until a 10s deadline, then assert that the file exists before going on. A file is simpler than a pipe or another signal, and the script already lives in that directory. The later processGone check stays the same. The deadline turns a hang into a clear failure. Polling needs the chrono literals and std::this_thread, which are probably already available in this file, but I still need to confirm that.